The Label widget has no click event. Screens that use a label as a link, where clicking the text should open or trigger something, cannot respond to a mouse click on it. A label should report a click when the user presses and releases the left button over it.

Label currently only manages its caption and emits captionChanged when the text really changes. It has no notion of being clicked, so a "link" label cannot react. I'll override mouseReleaseEvent. It first calls the QLabel base so that normal behaviour such as text selection and link handling stays intact. Then it emits click, but only if the release point lies inside rect(). That way a user who presses on the label and drags off before releasing does not trigger it, which matches how buttons behave. Using release rather than press follows that same convention.

The existing controls test only checks caption changes, so I'll rename it to cover both behaviours. The test will connect to click, show the label, wait until it is exposed, send a left click and expect exactly one emission. The new signal also has to be declared in the Label header, along with the override.